The sound test for the heard pane builds its card without audio by hand. It makes a separate image with its own argument list, in a static temporary directory, and then reopens it on top of the card it has just opened the usual way. This duplicates the card-making logic and ignores the fps setting the normal card uses. I want a card with no sound to be just another kind of test card, made and named through the same path as every other card. Then the test, and any later test that needs a mute card, can ask for one in a single line.

Today `openCard` builds sim-card arguments from a `Card` (layout, codec, fps, channels, recorded channels), and `cardName` derives a per-card name from the layout, codec, fps and channels. The Sound test opens a normal `raw`/`h264` 12fps 2-channel card. When it wants no sound, it then calls `makeSimCard` directly with a hand-written argument list that passes `--no-audio`, writes to a `QTemporaryDir`, and calls `openSimCard(card, 1)`. That second card has no `--fps` or `--gop`, so it is not quite the same card as the audible one, and the test pays for opening two cards.

I'll add a `sound` field to `Card`, defaulting to true so every existing aggregate initializer keeps meaning what it did. `openCard` appends `--no-audio` when it is false. `cardName` needs a suffix such as `_mute`. Otherwise the mute and audible variants get the same name and, since cards are made once per process, probably share one cached image. That would silently defeat the flag. The test then just passes `withSound` as the sixth field.

One thing to check is that the `ch` argument in `openCard` covers what `openSimCard(card, 1)` did; that second argument's meaning still needs a look. The test should still pin down that with sound the heard pane plays its own audio, and without it plays silence. It should also pin down that at speeds other than 1.0x neither case produces any sound.